When a download lays out its artifacts, a single file that cannot be placed or copied aborts the whole layout, and the remaining files are never saved. Every file that can be saved should still be saved. The error should then report how many files failed out of the total and which ones failed, without the message growing to one entry per file when the same failure repeats.

Right now LayOut uses QVX_TRY around place, CreateIfNotExists and CopyReplacing inside the loop over files. The first failure returns at once, so one bad name or a folder standing where a file should go drops every file after it. I'll move the per-file steps into a lambda and count each file. A failure gets recorded with its escaped relative name, and the loop carries on. At the end I return nullptr if nothing failed, and otherwise a summary error. The summary is NotSaved, which sits beside TasksFailure together with an Unsaved struct declared in the header. It writes "N of M files not saved: " and names only the first ten, each with its reason. Anything past ten becomes "and K more", because a full disk would otherwise repeat the same line for every file.

I wrap the first failure's error so callers can still match it with Is. NotSaved guards the empty case with nullptr, even though LayOut never calls it with an empty list. The tests should pin down the exact text for twelve failures out of twenty, the Is relation, and a container copy where a blocked b.txt does not stop a.txt or c.txt. They should also cover a download with a 404 link and a link with no place in the folder, where all twelve slow files still arrive. The 404 part probably needs the fetch side changed to collect failures the same way, so that still needs a look.